When the settings database turns out to be unusable, it is moved aside so a fresh one can be started, but the copy moved aside is not always what was actually found. Some problems, such as unreadable rows, only show up after the file has already been written to. Closing the connection can also fold or delete a write-ahead log sitting beside the file. I want a file that gets set aside to be exactly as it was found, together with its log, so it can still be inspected or recovered. A file that opens fine should behave as it does today.

Right now openAt runs quickCheck and checkShape, then rejects a read-only file, then goes through a stretch that can probably write to the file (the error handling there maps failures to SQLITE_CANTOPEN unless they are CORRUPT or NOTADB). Only after that does it call loadRows. So a kv table whose rows can't be read is discovered after the file may already have changed, and what fail() sets aside (probably by moving it) is no longer the file as found. There is a second way the file changes: when fail() closes the connection, SQLite by default checkpoints the WAL into the main file and deletes it. A file on trial then loses its WAL, and its contents change too.

My fix is to do all the checks that can reject the file before anything writes to it. loadRows moves up next to quickCheck and checkShape. It can't run unconditionally, though, because a brand-new or empty file has no kv table yet, and checkShape accepts that case. So checkShape needs to report whether it actually found a kv table of our shape. I'll add a hasTable out-parameter, reset it to false on entry and set it to true only on the path that returns SQLITE_OK for an existing table. loadRows then runs only when hasTable is set, and the loaded map is declared up front so the later swap into _values still works.

For the WAL, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, so any close during the trial leaves the WAL untouched. I'll clear it again just before assigning _db, because an accepted file should get the normal checkpoint-on-close; otherwise the WAL would linger after every ordinary shutdown. Moving loadRows means rows are now read before the writing steps rather than after. Those steps probably only create the table or set pragmas, but that ordering is worth a quick look.

Tests should cover three cases. First, a file with a kv table of the right shape but rows that fail to load is moved aside byte-for-byte unchanged, and any WAL beside it is preserved rather than checkpointed. Second, an empty file still opens and starts with no values. Third, a healthy file loads its values and, after a normal close, leaves no WAL behind.